A TCP probe whose time-out is as long as its interval (for example a 5 s time-out every 5 s) is turned away the moment the probe gate is full. It never waits for a slot, even when one comes free a few milliseconds later. On a busy agent these monitors quietly lose runs that would have fit. A run that finds the gate full should get a real share of its interval to wait for a slot. A run that still has no slot after that should be turned away as now, and still be counted as overload.

Today the wait deadline for a gated run is `gateWaitDeadline(t, budget)`, which is simply `t` minus the time budget. With the next due time as `t` and a budget equal to the interval, the deadline lands at or before the moment the run asks. At the first contention the gate sees a deadline already passed and reports the run as not admitted. Interval and time-out are both user settings, so nothing stops users from choosing them equal. "Finish before the next run is due" is a sound rule, but on its own it leaves such runs no room to wait at all.

Two simpler fixes come to mind. Dropping the budget and waiting until `nextDue` would let a run start so late that it overlaps its successor. Clamping the deadline to "now" changes nothing in practice. I instead take the later of two moments. One is the last start that still lets the whole budget end before `nextDue`. The other is halfway between now and `nextDue`. The result is that a 5 s time-out every 5 s may wait about 2.5 s, and a 10 s time-out every 5 s gets the same half share. Runs with short time-outs keep the stricter fit rule, because it is the later of the two for them. If `nextDue` is already behind now, both moments are in the past and the run is turned away, which is right. The signature has to change to take `now`, `nextDue` and the budget separately. So every caller of `gateWaitDeadline`, including the TCP collector's `runTarget`, needs a look.

The test has to pin this down without racing. I hold the gate's single slot from the test and give the gate a clock callback that flags, under a mutex and condition variable, when it is asked for the time. I am assuming the gate only reads its clock once it has found itself full and is about to wait, so that flag tells the test it is safe to release the slot. The collector gets the same fixed clock at `t0`.

Three cases cover it. A 5 s time-out with `nextDue` 5 s out, slot freed: the run must succeed (`kTCPOk` is 1) with no overload counted. A 10 s time-out with the slot freed: same result. A `nextDue` only 200 ms out with the slot never freed: the run must end with no metrics, and `TakeOverload` must still report 1, so "did not fit" keeps being counted. The probe target is a local test listener, so a successful run is real and deterministic.